Field values are currently stored inside the catalogue's field definitions, and global state is held in the process. That makes the definitions mutable and shared across everything. It also means a form cannot be tied to a particular project. Values should live per project, beside read-only definitions, so that cell entry and formulas read and write through the project the form is open on.

Right now the cell-entry header takes only a FormState and FieldDef in totalInputText. It works the month out in sheetMonth from a std::vector<FieldDef>, which means it reads f.value and the per-sheet entries straight off the definitions. Elsewhere, copyToFollowers walks every loaded form slot of the global catalogue() and writes g.value in place. The formula code keeps flags like noCalc and evalTrace as file-level globals. The values belong to a project, not to the catalogue, so I'm moving them into a ValueStore owned by an EngineContext. FormState gets a reference to its context, and fields() becomes const.

For this header, that means totalInputText also takes the FieldValue it reads from. sheetMonth takes the ValueStore::List of the form's list in place of the definitions, so the header has to include the value store. Every caller has to pass values: in FormState, values() or valueAt(pos). I'll keep sheetMonth returning 0 when the form isn't month-keyed. A test should fill a month-keyed additional form and check that each sheet's total input shows that sheet's month, read from the store.